After 新增 the app switches to 今天收据. That list does not show a receipt dated on another day, so after adding one you cannot see it at all. The cursor also ends up in the list's date field instead of back in 交款单位. The form should stay open and say which number it stored, plus the date when that date is not today. It should keep the picked date, visibly marked, and put the cursor back in 交款单位. Three related gaps: the round buttons show no focus when tabbed to, the add-and-print icon does not match the add button's blue, and 取消修改 drops you on the blank form instead of the list you came from.

Today a successful add moves to the 今天收据 list, and the old test checks exactly that: it looks for the new row in today's table, then clicks back to 开单 to find a blank form with the next number. This only works because the test never changes the date. With a receipt dated yesterday, the jump lands on a list that can't show it, and the cursor stays in that list's date field. For someone entering a stack of receipts one after another, both are wrong. I want the form to stay put after saving, with a visible note of what was stored, and the cursor back in 交款单位.

The form gets a line under it for that note, savedLabel, which reads 已保存 No.xxxxxxx. When the date isn't today it adds （收款日期 yyyy-MM-dd）, because that is the case where the user can't confirm the save by glancing at today's list. The date picker keeps its value for the next receipt. A dateNoteLabel becomes visible whenever the date differs from today, so a carried-over date can't slip by unnoticed. An alternative would be to jump to whichever list matches the date. I'm not doing that, because any jump takes the cursor off the form, and that is the actual complaint. The label's line keeps its height while empty so the form doesn't shift when it fills.

The focus target needs care. The payer field is a combo box, so its line edit may hold the focus instead of the combo itself. The check has to accept focus on the combo or on any of its children. I'll test it at start-up, after a plain add, after add-and-print, after the notice toast for a cancelled print dialog is closed, and on opening an edit. Typing "abc" right after saving must land in 交款单位. The test saves with Ctrl+S on whatever widget has focus, which should mirror how a keyboard user works; I still need to confirm that shortcut is wired to add. The data-driven test covers today and yesterday, and checks the stored receiptDate, the kept date, the mark, the next number, the blanked fields, and the kept 微信/李四 choices. It then opens the matching list, 今天收据 or 昨天收据, to find 甲公司 there.

HoverIconButton draws border: none, so tabbing onto a round button changes nothing on screen and Tab seems to go nowhere. I'll give it a transparent 2px rounded border that takes the highlight colour on focus. The test grabs the button before and after setFocus and requires the two images to differ. While I'm in that class, I'll let it take an optional ink colour so the add-and-print icon, printer.filled.and.paper, is drawn in the same blue as the add button. The button also records its iconName so a test can name the icon it shows. A pixel left of centre on a 32px render should read #ff1a73e8 on both buttons.

Cancelling an edit currently returns to 开单. It should go back to the list the edit was opened from. The table should have focus, no rows selected, and 修改 disabled. That matters because a stale selection would otherwise feed the totals line, as the list tests now expect. So editStored takes the list name as a parameter, and editThenCancelOrSave opens the edit from 全部收据 to prove the return is not simply always to today's list.

Elsewhere, the list view's edit button and F2 need to agree on when editing is allowed: exactly one live receipt selected. The statistics totals line changes as well. Those live in other tests, but they touch the same flows, so I'll run them together.